The check that a charge still waiting in the charge log is counted in the balance sent back to the switch and in the deposit grade is only covered by a slow end-to-end test. That test drives the switch simulator over a pseudo-terminal. This coverage should sit with the other balance-query dispatcher tests and run without the simulator, so it is fast, deterministic and next to the behaviour it guards. It must check the same two outcomes as before.

Today the EndToEnd suite has BalanceQueryAndDepositGradeCountAChargeWaitingInTheLog. It deletes and reinserts user 3 with a balance of 5 yuan and points extension 5 at that user. It sets Deposit0 to 4.50, creates the charge log, resets the kChargeMark variant and inserts a logged charge of 1 yuan with balance 4. It then opens the pty link, has the simulator send a balance query, and decodes the answer to expect 400 fen and deposit grade 2. None of that needs a real serial link. The behaviour under test is in the dispatcher and the deposit code, so the pty only adds cost and points where it can fail. I am moving the test into DispatcherTest, next to the account and extension balance-query cases.

In the dispatcher fixture I probably use setUser(3, "5") instead of the raw delete and insert, but I still need to check that it gives user 3 the 5-yuan balance the old test set up. I keep the update to the Extension table and the whole charge-log setup. I then call deal("A1070005FFFF42") and compare takeSent().value(1) against withSum("950810" "05" "00" "01" "90" "42"), where 0x0190 is 400 fen and 0x42 is echoed back. The test should pin down two things. The logged charge is subtracted from the answer, so the switch is told 4 yuan rather than 5. The deposit grade also uses that lower figure and comes out as 2. The includes for Deposit.h, Settings.h and ChargeLog.h move with the test, because the end-to-end file no longer uses them.